The benchmarks for the mulx/adx kernel can time one Karatsuba step and one Toom-3 step over the long operand sizes, but they cannot time a Toom-4 step now that the library has one. That leaves the Toom-4 crossover on this kernel with no measurement behind it. Nothing in the same run shows how GMP does at those sizes either, so there is no outside reference to compare against. I want the long-size benchmarks to time a Toom-4 product and square on the adx basecase, alongside GMP's product and square at the same lengths, so the thresholds can be chosen from data.

Today, the long-operand section of the benchmarks times four things over LongSizes: BM_AdxKaratsubaLong, BM_AdxToom3 and their square counterparts. Each runs one step on limbs::kAdxBasecase. LongSizes covers 64 to 512 limbs, stepping by 16 below 256 and by 64 above. The comment ties these runs to the Toom-3 thresholds. The library now has Toom4Multiply and Toom4Square, and ProductBasecase now carries toom4MultiplyThreshold and toom4SquareThreshold. Nothing here exercises those functions on the adx basecase, so the new thresholds for that kernel have nothing to be read from.

I'll add BM_AdxToom4 and BM_AdxToom4Square in the same form as the Toom-3 ones. They call Toom4Multiply(r, a, n, b, n, scratch, kAdxBasecase) and Toom4Square(r, a, n, scratch, kAdxBasecase), return early through SkipWithoutAdx, and call DoNotOptimize on the result. Both go on LongSizes right after their Toom-3 siblings, so one filter shows all three methods side by side at each length. LongSizes starts at 64 limbs, so each of the four pieces is at least 16 limbs. That is well clear of the minimum length a Toom-4 step needs.

I also want GMP in the same table. BM_GmpMultiply and BM_GmpSquare already exist. BM_GmpSquare is registered on ModulusSizes under the name BM_GmpSquareChosen. Rather than writing new GMP benchmark bodies, I'll register the existing functions a second time on LongSizes. Giving them the names BM_GmpMultiplyLong and BM_GmpSquareLong keeps them distinct from the existing registrations and keeps the output readable. GMP switches among its own Toom variants internally. Seeing where ours stands against it at each length is a useful sanity check on whether a Toom-4 step pays off at all in this range.

The subtle part is scratch. ProductOperands sizes its scratch as 6n + 64 + ProductScratchLimbs(n). That was enough for a Karatsuba or Toom-3 step even below that method's threshold, where ProductScratchLimbs does not count it. A Toom-4 step needs ten evaluations of k + 1 limbs, six values of 2k + 2 limbs with k = ceil(n / 4), and then the recursive need of k + 1 limbs. These benchmarks deliberately force the step at lengths below the Toom-4 threshold, so ProductScratchLimbs(n) will not include that term there. I'd rather give the fixed slack plenty of room than work out the exact bound at every size. Raising 64 to 256 costs almost nothing in memory and probably covers the rounding of k and the sub-products' own needs with margin. The struct's comment should then mention Toom-4 along with Karatsuba and Toom-3.

The comments also need updating. The file header lists the Karatsuba and Toom-3 steps and should include Toom-4. The comment above BM_AdxKaratsubaLong should say that it covers Toom-4 and GMP's product and square, and that these runs inform both the Toom-3 and Toom-4 thresholds. The LongSizes comment should mention Toom-4 as well.

Correctness is not checked here, since the benchmarks only time. The adx test that compares subquadratic products with GMP around thresholds already walks the Karatsuba and Toom-3 boundaries in exactly the scratch ProductScratchLimbs counts. That test should take the Toom-4 boundaries as well, so that any shortfall in the counted scratch shows under the sanitizers. For the benchmarks themselves, what matters is that they run cleanly under sanitizers at every LongSizes length with the enlarged scratch.